The main window's Tools menu shows "BackUp" and "Maintenance", but neither entry does anything. The "CHECK NEW" button on the In Box page, and the small per-account button beside it, are also dead. Users cannot fetch mail, back up the store or run file maintenance from the main window. Checking new mail should pull mail for every participating account, or for one chosen account, into Pre-Sort. Known senders should then be sorted into the In Box, and the user should be told about failed hosts and about unrecognised arrivals. A running check must be stoppable and must not let the window close underneath it.

Today the main window wires the Tools items "BackUp" and "Maintenance" with a null handler, so they are inert. Its closeEvent just runs onClose and closes. It has no way to start a mail check at all. The packing dialog, the mini account picker, the raw viewer and a progress adapter over the busy indicator are available or being handed in, so the missing piece here is the window-side glue.

Backup and maintenance are simple. I forward both to the packing window, passing ACCOUNTS->SettingsOK() and a callback that closes the main window, because the program ends after packing. Backup also needs a date for the names it offers. I use an injectable `today` function when it is set and fall back to QDate::currentDate(), so tests can pin the date. If PACKING or ACCOUNTS was never handed in, both handlers return quietly instead of dereferencing null.

For checking, I want a single checkMail(allAccounts) behind both buttons. The all-accounts button calls PullAutoPRESORT. The one-account path goes through ButtonDOWNLOAD2Click: it refuses with the "not set up" message when EMaccounts is empty, positions ACCMINI under the download button, and only continues when the dialog's Tag is 1, after a repaint. checkMail records the Pre-Sort count before the pull. It shows failed hosts in a list dialog. If Pre-Sort grew, it runs SpamSort, switches to the In Box view, and reports how many remain as "unrecognised emails have arrived in the Presort Box."

The main risk is re-entrancy. WindowProgress pumps the event loop during the download so the label and STOP button stay live. That means the user can click things mid-check. A `checking_` flag makes a second checkMail a no-op. setWorking disables the header section buttons, the header control and the notebook for the duration. Close is the nastiest case, because the store must stay open while a download writes to it. So while checking_ is set, closeEvent clicks the busy indicator's stop button and ignores the close, and the user can close again once the check has ended. I prefer this over closing at once and aborting the download inside the event, since that would tear down DD under a live operation.

Cleanup has to happen however the check ends, including when an exception escapes into F1.guarded. I use a small RAII struct that turns off busy mode, re-enables the window, clears checking_ and refocuses the grid. It also moves the EMemails and EMpresort cursors to first, and I wrap those two calls in try/catch so a failing cursor cannot throw out of a destructor. A scope guard keeps that in one place instead of repeating it on every exit path.

Other parts have to change too. The header needs the new slots, the ACCMINI/VIEWRAW/PACKING pointers and `today`. BusyIndicator needs offerStop, stopAsked and stopButton. EmailsPage must connect both download buttons through guarded, and the owner must create and hand in the new dialogs. Tests should pin down several things:
- Closing during a check is refused and sets the stop request.
- Controls are disabled during a check and re-enabled afterwards, even when the pull throws.
- With no accounts, the message appears and nothing starts.
- A cancelled ACCMINI does nothing.
- The unrecognised count reflects only new rows that stay in Pre-Sort.
- Backup receives the injected date.